The screenshot program that draws the desktop window's pictures for the documentation captures only the bare widget contents. Without a title bar, a reader cannot see the window's caption. The main window is also captured at whatever size it happens to open with, and the picture leaves out the warnings the import produced. That no longer matches what a user sees now that warnings appear in a panel. I want each picture to show the window under a title bar carrying its title, at a steady size. The main-window picture should also show the warnings panel open with one warning chosen.

Right now Save writes AWindow->grab() straight to the file. grab() renders only the widget's client area, and the platforms these pictures are drawn on have no window frames. So every picture lacks a title, even though the caption carries information, namely the program name after the document name. I can't ask the platform for a frame. The simplest fix is to paint one myself. I'll make an image slightly wider than the grab, with room for a title strip on top, fill it with a dark grey, draw the window title centred in a small bold white font, and place the contents below it with a one-pixel border. A long title has to be elided so it doesn't spill outside the strip. Keeping the drawing in one helper means every saved picture gets the same frame.

The main window should be resized to a fixed size before it is shown, for example 900 by 620. That makes pictures reproducible instead of depending on the default geometry.

The main window now offers warnings as a dock panel, opened from WarningsButton() in the status line, with WarningsList() as a tree of document, line, column and text. For the main-window picture I'll click that button, use resizeDocks so the panel has a modest fixed height, and select the second warning. Selecting it and emitting itemActivated should make the window jump to that warning's class in the editor. The second warning, not the first, is a choice, so the picture shows the panel's navigation. If fewer than two warnings exist, I must not index past the end. In that case I just skip the selection and still save. A processEvents call before grabbing lets the layout and scrolling settle.

No test pins this down beyond the program still writing its files. A manual check is worth doing: open main-window.png and confirm the title bar text, the panel, and a highlighted row.